Each hash class (MD4, RipeMD128, RipeMD256) carries its own hand-written TestVector stub that only throws a fixed "not implemented" text, and its own one-line factory. Callers that hold only a class reference cannot ask it for its test vector. I want that fixed text to come from the class reference itself. Every message must stay exactly as it is today. The tests should keep checking each text and also cover the base SelfTest.

Today THash::TestVector and THash::SelfTest are static and throw "Not implemented 14". THash_MD4, THash_RipeMD128 and THash_RipeMD256 each hide that with their own static TestVector, which throws a class-specific text ending in 28, 30 or 31. Each one also defines a small NewMD4/NewRipeMD128/NewRipeMD256 function in an anonymous namespace, only so that its THashClassInfo can point at a creator. That is repeated boilerplate. The message also belongs to the object that already describes the class: its name, digest size and creator. So I will put the message text into THashClassInfo and give the info a const TestVector that throws it. The three factories become one shared template. I am not adding a virtual on THash, because these are static entry points with no instance behind them.

The catch is that once the subclass statics are gone, THash_MD4::TestVector() still compiles but resolves to the base and throws "Not implemented 14". Any caller using the old form silently gets the generic text, so those call sites probably need a look. The test has to go through Class()->TestVector() and pin each message exactly. It should also check SelfTest on the base. The catch-and-compare lambda in the test belongs in the shared test helper header, which then needs gtest, so other suites can check exception messages the same way.